The accelerated renderer and the software compositor do not show the same picture for the same game state. In accelerated mode the screen zoom scales the low sprite slots instead of cutting into the finished frame. Effects that work from the back buffer, the rule transition and the zoom's repaints, find it black there, so accelerated play has to redraw instead. I want both modes to give the same frame, including pan, shake, letterbox, darkening and zoom. The headless run tool should play through either renderer on request, so that the two paths can be checked against each other.

Today CDIB has two ways to reach the screen. In software mode, ComposeSoftware, DrawLetterbox and DarkenScreen build the frame in the 800 x 600 back buffer, and the window copies it, applying the zoom and the rule transition as it copies. In accelerated mode, ComposeAccelerated draws straight to the renderer and the back buffer stays black. SetZoom then scales sprites 0 to 29 by 1 + level / 16, which is a different picture from the software cut. RepaintWindow has nothing to repaint from, so it draws a whole new frame. That is why ScreenZoom presents every level when accelerated and ends with a Present. The rule effect's sweep would start from a black buffer.

The cause is that the accelerated path has no finished frame of its own, and no single rule says how a frame becomes window pixels. I want to write that rule down once, at the top of the header, and have both modes obey it. Slots 0..28 are drawn moved by the pan and the shake. The letterbox and the darkenings go on top, then slots 29..299. The window copy moves the frame by the vertical shake if there is one, otherwise by the horizontal shake, so the scene layers move twice the shake and the rest move once. With no shake, a zoom above 16 (of 0..255) cuts zoom/256 of each dimension around the centre and stretches the rest. Pixels left uncovered are black. I could keep scaling sprites and try to match the software cut by arithmetic, but the ordering with the bars and darkenings would never line up.

So accelerated mode gets textures of its own, made at Init: a scene texture to compose into, a back texture holding the back buffer's picture for RepaintWindow, and a one-pixel black texture to stretch for the bars and the darkening cover. DrawLetterboxAccelerated, DarkenAccelerated and DrawDarkCover mirror the software steps. ShowAccelerated draws a finished texture through WindowCopyPlacement and presents it unless noPresent is set. Init has to fall back to the software compositor when those textures cannot be made, and the comment on Init should say so. SetZoom's comment becomes "stored and applied by the window copy".

For effects that work on the last frame, I add HoldFrameInBackBuffer. In software mode it has nothing to do, because the frame is already in the back buffer. Accelerated, it reads the renderer's frame back into the buffer before the window copy is applied. RepaintWindow in accelerated mode then uploads the back buffer to the back texture and shows it through the window copy. ScreenZoom can compose once, hold the frame, and only repaint for each level in both modes. RuleEffect holds the frame right after its Present so the sweep starts from what was shown. The read-back can fail, and the header says it returns false then. I also want to check that RuleEffect's dimming of the incoming picture still agrees with the darkening now that both modes share it.

Some edge cases need care. A zoom of 16 or below must leave the copy untouched. With any shake the zoom is ignored, and the vertical shake wins over the horizontal one. The slot boundary is 0..28 for the moved layers, while the old zoom comment said 0 to 29, so I should check that the sprite table and the accelerated sprite drawing agree on 28. Sprites need mono and mosaic copies of their pictures to draw accelerated, which is the sprite side's EffectCopy work. Shutdown must release the new textures before the device goes.

For tests, the run tool should accept a renderer choice and refuse an unknown one such as "vulkan". A headless run of 12 frames should succeed under both "software" and "accelerated", report "presented 12 frames" and write the screenshot. The run should also fail if the frames were not drawn by the renderer asked for. Beyond that, comparing the screenshots of the two modes for a zoomed, shaken, letterboxed scene would pin the shared law down best.